The text rendering tests build their own off-screen colour target by hand. In set-up they create a texture and a framebuffer, check that the framebuffer is complete and set the viewport. In tear-down they delete both objects. They read pixels back as a flat byte array and index each channel by raw offset. This plumbing is repeated boilerplate that probably also appears in other GL tests, and the byte-offset indexing is easy to get wrong. The tests should use the shared off-screen target support and compare pixels as named RGBA values, with no change to what they check.

Right now TextTest::SetUp makes a colour texture of targetWidth by targetHeight with GL_RGBA8. It attaches that texture to a new framebuffer, asserts the framebuffer is complete and sets the viewport. TearDown binds framebuffer 0 again, deletes both objects and restores GL_UNPACK_ALIGNMENT to 4. The render helper clears to the background colour and runs the drawing callback. It then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a GLubyte vector that is four bytes per pixel. Picture::at returns a pointer into that vector, and callers index it with [0], [1], [2].

I want that plumbing to come from the support headers. An OffscreenTarget from support/OffscreenTarget.h owns the framebuffer and texture, and its pixels(attachment) call returns a vector of Pixel values. I think the Pixel type is defined alongside it, with r, g, b, a members and equality. That header is what I lean on. I still need to check that its constructor does what the hand-written set-up did. It has to bind the framebuffer, set the viewport to the target size and fail loudly if the framebuffer is incomplete, because the render helper no longer binds anything before clearing and drawing. I also need to check that pixels(0) reads colour attachment 0 bottom row first, in RGBA8, and handles pack alignment itself. The Picture comment and the indexing y * targetWidth + x both depend on that order.

Picture::pixels becomes a vector of Pixel, and at() returns a Pixel by value instead of a pointer. That removes the times-four arithmetic and any risk of a dangling pointer into the buffer. Every caller switches from [0] to .r and so on. inkBox compares .r against the background red. The texel-by-texel test compares .r with the expected coverage. The blending test reads r, g and b by name. Its final check of the corner pixel becomes a plain EXPECT_EQ against Pixel{0, 0, 255, 255} rather than building a four-byte vector for ElementsAre. That needs Pixel to have operator== and, ideally, something printable for gtest failure messages. I need to confirm both. The extra parentheses around the braced initialiser keep the macro from splitting on its commas.

Render can now return a Picture by brace-initialising it from target->pixels(0). TearDown calls target.reset() so the GL objects are released while the context from GlTest is still alive. It still restores GL_UNPACK_ALIGNMENT to 4, because the text code sets unpack alignment when it uploads glyphs, and that has nothing to do with the target. The old code rebound framebuffer 0 before deleting. I'm assuming OffscreenTarget's destructor deals with the binding, or that deleting a bound framebuffer is acceptable, since GL reverts to the default framebuffer when a bound one is deleted.

One thing I should not change by accident is whether the test that checks the caller's GL state is kept sees a different starting state. If the target's constructor leaves other state behind, such as a bound texture, that test could start seeing the target's texture where it used to see the one from the old set-up. I'll run it and look at what it actually captures before drawing.

No new tests are needed, because this is a refactor of the fixture. The existing expectations stay exactly as they are: ink boxes, one pixel per texel at scale one, red plus blue summing to 255 within 2, and the blue corner background. They stay numerically identical and need to keep passing. That confirms the readback order and format of the shared target match the old glReadPixels path.